The tests for the previous-recording menu are split into many small cases, and each one pays for its own fixture setup, which adds up across the suite. I want the related checks gathered into fewer, longer tests without losing any assertion. The first test should still show that transcription is offered only with the app installed, that Clear forgets the recording without deleting the file, and that an unreadable length is left out while a missing file's size is zero. Its name should say all of that.

Today the fixture runs three times for behaviour that sits close together. One test checks the rows and when transcription is offered. Another builds a garbled m4a and checks what happens to an unreadable length and a missing size. A third, ClearForgetsWithoutDeleting, stores a SandboxURLBookmark for m_location under SettingsKeys::previousRecording, makes the menu with PreviousRecordingMenu::make, and triggers the Clear item. The same merging is going on in the status menu, settings screen, filename prefix and app state tests, so I'll follow the pattern used there. In the status menu, settings screen and app state tests each merged part starts with a short comment that keeps the old test's meaning, and the test name grows to cover everything it now checks.

I'll put the Clear check straight after the transcription assertion and before the garbled-file part, because both use the fixture's m_location and the Clear check needs the file to still be there. The risk in merging is state leaking from one part into the next. After Clear, previousRecording is nullopt. I should check that the garbled-length part doesn't read that default, though it probably builds its menu from an explicit URL. The transcription part installs a lookup stub that stays active afterwards. The Clear item probably doesn't depend on it, but it's worth confirming. I also need to watch for name clashes inside one body. The other files had to rename variables such as file to kept and menu to none, so I'll make sure the menu pointer I declare for Clear doesn't collide with anything declared later in the garbled part.

The test itself must keep the Clear assertions exactly as they were. Defaults::get for previousRecording must come back as nullopt, and QFile::exists on m_location's local file must stay true. The later garbled-length and missing-size assertions must still pass after Clear has run. That confirms the earlier steps left nothing behind that changes the result.